After a request borrows the caller's bytes as its alternate body, setting a new body on it, or loading it back from its saved XML form, writes into the caller's buffer. That corrupts memory the request does not own. A body set later, or read back, should belong to the request and leave the caller's bytes untouched.

Today setAltBody clears m_altBody and appends the new body, and loadXml decodes the saved altBody straight into m_altBody. After borrowAltBody, m_altBody points at the caller's memory. Clearing it probably only resets the size, so the buffer stays borrowed and the next append writes over the caller's bytes in place. I'll add a private helper, ownAltBody, that drops the borrowed storage first by calling borrowData(nullptr, 0) when isBorrowed() is true, and then clears. Both setAltBody and loadXml call it before they write. A change inside clear() itself might also work, but DataBuffer's other users probably expect the current behaviour, so I keep the fix inside the request. Whether any other HttpRequest path writes into m_altBody still needs a look.

The test borrows a buffer and checks that altBody() really points at the lent data, so it confirms the borrowing happened. Then it sets a different body and checks two things: the lent buffer still holds the caller's string, and the request now holds "other".